The missing-file test for meshes builds two extra mesh handlers of its own and pins down the exact log text with and without the verbose switch. That ties the test to logging details that are not its point and makes it fragile when logging changes. The test should check only that loading a missing OBJ leaves the fixture's mesh with no face groups, and keep its other checks as they are.

Right now the test makes a `quiet` MeshHandler, loads "meshes/none.obj", expects zero face groups and an empty log. At the end it makes a `loud` handler with `verbose` set, loads the same missing file, and expects the log to be exactly "Mesh file not found:\n\n". Both handlers bypass the fixture's `mesh`. The exact-string checks couple the test to how the verbose flag gates logging, and I probably want that behaviour, or the flag itself, free to change. The shader registry test is being trimmed the same way, down to checks that say what the test is for.

I load the missing file into the fixture's `mesh` and keep only the face-group count of 0. I drop the empty-log check and the `loud` block entirely. I do not replace them with a looser log check. The later assertions use `find` on `scene->logText()` for the material counts and the "MTL file not found:\nm.mtl\n" message, so they should hold whatever the missing-OBJ load logs. That still needs a look if `load` shares state with `mesh`. The no-default-group and missing-MTL checks stay as they are.